When a user denies an application launch from an alert, the denial report and its log lines are attributed to the daemon (root) rather than to the user whose process asked to launch. The monitoring side then counts these lines in root's share. Denial reports raised from user alerts should carry the real uid of the launching process. If that process can no longer be identified, they should be marked as "unknown", not root.

Today processAlertResponse takes the pending request under m_alertMutex, erases it, and computes the outcome with answerLocked. After releasing the lock it calls reportDenial(path), which builds an AppProtReport and passes it to m_reports.handleReport(report, false). That call has no provoker, so it falls to the daemon's-own overload and the line is logged as root's. The controller now reports its own decisions with provokerOf(request.pid), and the alert path should match. The uid has to be read while the process is still blocked waiting for its answer. Once answerLocked releases it to the kernel, the pid may exit or be reused. So I read it inside the locked block, before answerLocked.

I only look it up when the answer's action is false. A grant is never logged with a user, which matches reportDecision's rule that grants are only traced. This also avoids a needless lookup. If there is no current controller, or the pid is gone, provoker stays kUnknownProvoker and never becomes nullopt. That way an unreadable uid is not counted as root's. provokerOf is noexcept, so calling it under the lock cannot disturb the erase and answer sequence. reportDenial takes a plain uint32_t and forwards it to the three-argument handleReport, and its header declaration changes to match. A test should show that a user denial of a vanished pid reports kUnknownProvoker, and that a live pid reports its uid.